When tessapack is handed bad JSON, several of its error messages mislead. A NUL byte in the text cuts the input short without saying why. UTF-16 text saved without a byte-order mark fails with a message that gives no hint about the encoding. Lines that end in a bare CR are not counted, so line numbers come out wrong. Empty or all-blank input gets a generic parser complaint. The "last read" quote shows the parser's blank-stripped bytes rather than the file's own text, and it can carry unprintable bytes. Every such error should be one clear line that points at the real place in the file.

Today the input class reads blocks itself. It reads from a file through read_full into read_buffer_, or it slices memory_ in BLOCK-sized pieces. The pass copies each block into parser_bytes_ with most blanks dropped, and it counts a line only at '\n'. Limit errors are built inline with snprintf, with the line and column in the same format string. Errors that the parser reports are rewritten in the packer: it strips the exception prefix, swaps the parser's line and column for ours, and leaves the parser's "last read" quote as it is. That quote is made from the bytes the parser was handed, so it lacks the blanks and does not match the file.

The NUL problem comes from the parser: it would take a 0 byte for the end of its input. The simplest way to catch it is to give byte 0 its own class, NUL, in the class table. Outside strings the pass already switches on the class, so the hot path costs nothing more. When the pass meets a NUL it takes back the byte it just wrote and stops with a new limit kind. In next_block that becomes "unexpected NUL byte". If the NUL comes within the first two bytes of an unmarked text, and exactly one of those two bytes is zero, the message adds that UTF-16 text needs its byte-order mark. JSON starts with an ASCII character, so that pattern is a good sign of unmarked UTF-16. Reading, the byte-order mark and encoding checks move into a separate text reader, text_. If that reader reports invalid text, the input stops at that point with the reader's message. If nothing was handed, or only the single blank the pass keeps, the input probably reports "empty input" instead of leaving the parser to complain.

For line counting, a CR now ends a line and records its end position in cr_end. An LF directly after it does not count again. Because cr_end is an absolute offset, a CR LF split across two blocks still counts once. Every way of stopping with an error but "empty input" now goes through one helper, stop(), which formats "line N, column M: what" from a Scan and a position. Limit errors keep their wording, but the helper now supplies the line and column.

For the excerpt, I want the file's own text, from the start of the error's line up to the error. That line may have started in an earlier block, so next_block keeps the tail of each block in history_ before it moves on. locate() returns both the Scan and the absolute offset, and position() and excerpt() are built on it. The excerpt begins at the line start or at the oldest byte still held, whichever is later. If the result is longer than EXCERPT, it is cut to its last EXCERPT bytes with a "..." in front, and the cut moves forward past any UTF-8 continuation bytes so it does not split a character.

The rewriting of parser messages moves into the input as parse_error, because only the input has the text. The excerpt passes through printable_path, and the parser's own words pass through a filter that turns non-printable bytes into '?' and caps the length. In the packer, parse_error now delegates to the input and asks stop_reached(handed) instead of checking whether a limit error exists at all. finish() has to report a limit error too, because a document can be whole before the point where the input stopped.

Tests should pin down the NUL message at the right column, the UTF-16 hint, CR-only and CR LF line numbers, and "empty input" for empty and blank text. The "last read" expectation changes to the full line text; the existing x-after-document case now quotes the whole line. There should also be a long line that is cut with "...".